Filter orders that come from outside the program are not held to what each filter class supports. A unit can report an order such as INT32_MAX for a lowpass, a settings file can carry orders no filter of that class has, and stored defaults can hold a highpass order of 200. Such values reach the slope text and the response sums, where they can overflow. Orders read from a unit or from stored defaults should be brought into each class's range. A settings file with an order outside the family should be refused as a format error, just as a bad channel is.

Right now `SetDeviceRecord` copies the order from the unit record straight into the filter. Elsewhere, section counting treats impossible orders as the nearest valid one, and the existing section test's comment says this is because "a unit or a file may hold them". Everything else that reads `order` gets the raw value, including `FormatParam1`'s slope string, which scales with the order, and the crossover sums. `LoadFilterDefaults` clamps CD horn and allpass orders to 1..2 with local constants, but it hands lowpass and highpass orders through unchanged.

I could add a guard at every place that uses `order`, the way section counting already does. That means finding every use, and any new one would bring the bug back. I would rather bound the order where it enters from outside, with one per-class bound, so each class states its own range. That covers the unit record and the defaults key. For these I clamp rather than reject, because a unit read has to finish even when a record is odd. A settings file is different, since it is input the user chose. There the existing format-error path for out-of-range channels is the right answer, so I extend it to orders. The section-count tolerance stays for orders that are set directly, and its comment becomes more general.

The tests should pin the extremes at the unit boundary. INT32_MAX on a lowpass should become 8 and read "Slope: -48 dB/oct". INT32_MIN on a Bessel high crossover should become 1. A CD horn at 3 should become 2, and an allpass at 0 should become 1. In the settings-file test I add texts with orders of 2147483647, 9, 0, 3 and -1, and each must raise a format error. Alongside this, the defaults round-trip should show a highpass of 200 coming back as 8, and the bus read of 0x7FFFFFFF should give order 8 and four sections per filter.